When every name-lookup thread place is taken, a cancellable resolve falls back to resolving on the calling thread. That blocks and cannot be cancelled. Cancellable calls should return promptly instead. Callers should report that too many lookups are still running, not that the host does not resolve.

Today ResolveShared tries to start up to MaxLookupThreadsPerCall threads. If none start, or if no Cancellation was given, the caller runs TakeNames itself. With no cancel that is fine, because the caller would wait anyway. With a cancel, though, the calling thread sits inside the platform resolver and never sees the cancel. I could make the caller wait for a thread place to free up, but that would also block, or it would need new signalling. Instead, when no thread starts and a cancel exists, I mark each requested lookup's count with NoLookupThread, release the shared state (no thread will hold it), and return !CancelRequested(cancel). The calling thread does not resolve the names itself in that case. The no-cancel path keeps resolving inline.

The sentinel is probably negative, so callers that test count == 0 for "no addresses" must test count <= 0. That covers ResolveFirst and QueryNtpServers, and other callers still need a look. NtpServerResolved should give its own message for the sentinel. A test should use up the thread places and then check three things. A cancellable ResolveNames should return at once with the sentinel. The outcome text should match. An uncancellable call should still resolve.